The new letter-table settings dialog has no test helpers yet. It is the one for tile pools and per-player strategy sliders. Tests need a way to build a game that shows no notices, and a way to read each slider's label and value. Without these, the dialog's slider setup and load/save behaviour cannot be checked.

The test helper file can already do some things. It can close a dialog from the title bar or with Escape, and it can pick radio choices. It has nothing for sliders, and nothing that builds a game for dialogs that take game settings. The pool dialog creates its sliders two to a row, one per letter plus a blank. AddSlider creates each slider first and its label right after it. So I read labels by walking the dialog's children and taking the window that follows each wxSlider. That keeps them in creation order, with no need to hold pointers into the dialog. Values come from ControlsOf<wxSlider>, which is probably in creation order too.

MakeQuietGame sets numPlayers in the rules and adds that many players with AddPlayer(1, nullptr). It then calls Reset but does not start the game. The QuietGame subclass does nothing for its notices, so tests never block on a prompt. Tests should pin down the labels ("Letter A" onward, then the blank), the default and clamped values, and that the table reloads when the choice changes.